Several recovery engine methods return an int status code, and callers can drop it without any warning. One caller already does this: the professional recovery engine opens its FAT sub-engine and never checks whether that open succeeded. A failed open then leads into a scan on a sub-engine that was never set up. Every status-returning entry point on the FAT engine, and on its sibling engines, should make the compiler flag a caller that ignores the result. That way this class of silent failure shows up at build time.

In the FAT engine class, OpenImage, OpenPartition, Scan, RecoverItem, NextFreeExtent, LoadAllocationMap, PreviewItem and the private CopyFileData all return an int error code, but nothing forces callers to read it. CProfessionalRecovery's OpenImage and OpenPartition call fat_.OpenImage and fat_.OpenPartition as bare statements and return only the NTFS result. A FAT open failure therefore vanishes. Marking these overrides [[nodiscard]] turns that pattern into a warning. I'm applying the same marking to CFileTypeRecovery and CLogEngineBase so the whole family behaves consistently.

I mark the overriding declarations rather than, say, wrapping results in a status type. That keeps the int signatures and the interface unchanged, so no call site has to be rewritten beyond actually using the value. Whether the base interface declarations should carry the attribute too still needs a look. [[nodiscard]] on an override only fires when the call goes through the derived static type. Calls made through an IFileRecoveryParse pointer, as quick_ probably is, would not warn unless the base is marked as well. I'm leaving the private helpers OpenFromBootSector and ReadRelative unmarked for now.

The professional engine must now keep fatResult and return ntfsResult when it is nonzero, otherwise fatResult. That way either failure surfaces, and the NTFS error takes precedence. The Scan refactor there into RunQuickScan and related helpers also has to consume every status. The build should be checked with warnings enabled to find any other discarded calls. A test should open an image where the FAT open fails but NTFS succeeds, and expect the nonzero FAT code back.